When the damaged original cannot be hard-linked and a copy is kept instead, a failed copy always blames the partial copy's path, even when the original itself could not be read. The error text also differs from the rest of the tool's messages. The message should name the file that actually failed, with the system's reason worded the same way everywhere.

Today keepDamagedOriginal falls back, on a file system without hard links, to fs::copy_file into a hidden ".partial" file beside the original, passing overwrite_existing. On error it calls fail with the partial path and ec.value(), and fail builds its text with std::strerror. So a read failure on the original is reported against the partial file, and the reason comes from a std::error_code whose value I would have to trust to be an errno. The other file code is moving to platform::copyFile, which reports the failing file and its error, and to platform::systemErrorText, so I'll use both here too. Then fail passes on failure->file and failure->error, and all three fail calls share the same reason text.

One thing needs a look: the old call overwrote a leftover partial, and I must confirm copyFile does the same, or remove the leftover first. The flush, the rename to the kept name and the directory flush stay as they are. A test should make the original unreadable and check that the message names the original, not the partial. A second test should fail the write and check that the partial's path appears.